Calls to the buffer and file cleanup routines, such as Close and Free, quietly drop the result codes they return. A caller that forgets to check a code gets no warning. We want the compiler to flag every ignored result from these calls, with each deliberate discard written out plainly, so real mistakes stand out.

Right now NbMemoryFree, CNimbraBuffer::Allocate and CNimbraBuffer::Free return an NbResult that callers may ignore without any notice. In this file, NbConvertCreateBackupFile ends by calling file.Close(), backup.Close() and buffer.Free() as bare statements. NbConvertRevertFromBackup closes the backup the same way, both before the rename fallback and on the success path. Each of these sits after the work that matters is done: backup.Flush() has already made the data durable, or the copy result has already been decided. A failed close there has nothing useful to report, so discarding it is intended, but the code does not say so.

I'll mark these routines [[nodiscard]]. That means every intended discard across the project, here, in the converters, in the tests and in the destructor, gets an explicit (void) cast. The other option, making the routines return void, would throw away codes that some callers probably want. A clean build with the warning turned on is the test. Close probably carries the same attribute, but its declaration still needs a look.